The gateway exchange log and the tracking panel stamp times from the system clock, not from the clock the client or window is given. Tests therefore can't control or check those dates. The log entries for a send, the report look-back window and the panel time should all follow the injected clock, so time-dependent behaviour can be tested without waiting.

Today a GatewayClient is built from config, credentials and a notifier. The exchange log (zuvelo.log) writes a regional date-time line before each request and each reply, and that stamp probably comes from the current system time. On the window side, the delivery tracking timer decides which sent rows are recent enough to query for a report, and it stamps the status panel. Both of those probably read the real clock as well. Because of this a test cannot pin a date. I want the clock passed in: GatewayClient takes one as a constructor argument, and TForm1 gets one through its options, next to the dialogs and notifier it already accepts.

The form fixture needs a TestClock member, set into options.clock. For the send test I set the clock to a fixed date in 2030. The log should start with regionalDateTimeText(when) followed by CRLF, and that stamp should appear exactly twice, once for the request and once for the reply. For tracking I insert a sent row dated now. With the clock 40 days ahead, no report request should go out. With the clock at 0 days ahead, one should. In both cases the panel text should begin with the clock's time.